The quote CSV gives each worksheet's lines with only the file path to tell them apart. That is awkward in a spreadsheet. Every CSV line, error lines included, should also say whose worksheet it is, giving the producer's name and the county as the last two columns.

Today csvLines builds a head from the file, status, message and warnings. An ok quote gets one line per level, with the coverage, the level figures and the totals. An error or empty quote gets the head padded with commas. Every line ends in kCsvLineEnd, and headerOf ends after the total columns. Someone opening the CSV sees paths and has to map them to people by hand. I will build one tail of producer, then county, then the line end, and end every line with it, the padded error lines too. That keeps the new columns in the same two places however many level or total columns come before them. The header gets ",producer,county" as well.

Both values go through csvText, so a name holding a comma or a formula-like start is escaped the same way as file and message. An error line still carries whatever producer and county the quote holds. Where the worksheet was read, as when only the rate file is missing, the line probably shows "Jane Doe,Marion". When nothing was read they stay empty. Tests then need to change. The sample line gains the two fields. Padded error lines gain two commas. The differential test expects 20 fields, not 18, and checks the producer field against the driver's Producer1. The summaries test checks that its CSV holds the sample line in the new form.